There are two separate storage classes for fixed-size, in-place coordinate arrays. One starts its coordinates at zero. The other, scratchStorage, leaves them unset so that values living inside one computation skip the clearing cost. The two bodies are copies of each other, so any fix or new member has to be made twice and they can drift apart. I want one definition that covers both behaviours. scratchStorage must stay usable under that name with the same semantics.

Right now inplaceStorage value-initialises its array with c() in the constructor. scratchStorage repeats the same members (usage, c, fixedRoom), the same copy constructor that resets usage to 0, the deleted assignment, setUsage and setUsageKeeping, and differs only in not touching c. I can make the clearing a compile-time choice on inplaceStorage with a bool template parameter that defaults to true. The constructor then clears with if constexpr, and scratchStorage becomes an alias for the non-clearing instantiation. The default keeps every existing inplaceStorage<Def> spelling unchanged. The alias keeps scratchStorage<Def> working wherever it is used as a base. The other obvious route is a shared base class that both derive from, but that adds a layer and still leaves two names to keep in step.

For the cleared case I call clearCoordinates(c, Def::nbCoor) rather than keeping c(). That probably matches how the pool storage zeroes its blocks, but I still need to check that clearCoordinates is declared before this point and accepts a plain array. Any code that names scratchStorage in a way an alias template cannot satisfy, such as a forward declaration or a specialisation, would break and needs a search. The copy constructor still leaves c untouched in both variants, as before. A test should check that a default-constructed cleared storage reads all zeros with usage 0, and that the scratch variant still compiles and works as a base.